The mixer audio layer has its own POSIX code for opening an asset as an SDL stream, which rejects non-regular files and checks WAVE headers. Asset opening should go through the shared asset-file facility instead, so the rules live in one place and the audio code stops depending on POSIX calls.

Today MixerAudio::OpenRegularFile resolves the asset path and opens it with O_NONBLOCK and O_CLOEXEC. It fstat's the descriptor and refuses anything that isn't S_ISREG, then runs WaveLooksSane on the raw fd with pread. After that it fdopen's the descriptor and wraps the FILE* with SDL_RWFromFP under a custom SourceDeleter. All of that is generic "open a regular asset file as an SDL stream" logic tangled with the WAVE-specific check. I want to move the generic part behind AssetFile::Open, which takes a validation callback, and keep only the WAVE rule here.

In the header, the Stream struct then holds an SdlStream instead of the local SourcePtr. The private SourceDeleter goes away, and the opener is renamed OpenSource, since the regular-file check now lives elsewhere. Member order stays music after source, so the music is still destroyed first.

WaveLooksSane takes a const AssetFile& and uses Size() and ReadAt(), and the rule it applies stays the same. A short read of the 12-byte header still lets the file through, while a short chunk or fmt read still rejects it.

Tests should check that a FIFO or device path yields an empty stream. They should also check that a WAVE file with an oversized chunk or bad channel count is refused, and that ordinary files still load.